While the cached tables are first loaded in the background, the desktop cannot tell how far the load has got. A statement waiting on a loading table just blocks. The user should see progress, meaning rows written out of rows expected, both while waiting and once the load ends.

Today refreshCachedTable writes each page through load->write. After each write it calls options.afterPage with no arguments: once after the first page and once after each following page in the while loop over page.next. The callback knows a page landed, but not how many rows it carried. Any progress count would have to re-read the table or assume full pages. Assuming full pages fails on the last page and on rounds with removals. So I pass page.rows->rows.size() into afterPage at both call sites and change the option's type to std::function<void(std::size_t rows)>. The row count comes straight from the page just written. A separate server row count (GetRowCount) gives the total to compare against.

Existing callers that only need the "a page happened" signal, like the test helper, get a lambda that ignores the count and forwards to their old callback. The background load then has to add these counts into its progress and expose that progress. Waiting statements report it through whileWaiting. Tests should pin two things. First, that progress.done equals progress.total when the load finishes. Second, that a waiting statement calls the desktop hook with true while it waits and false once at the end, and never calls it for a table that is not loading. The total also probably needs a look for tables whose rows change between the count and the load.